The constant-time computation of byte inverses in this field arithmetic is heavy enough that some compilers' limits on constant evaluation may be exceeded, so the build can fail or depend on raised limits. The inverse should give the same results, including 0 mapping to 0, at a much lower evaluation cost.

Right now Inverse computes a^254 by calling Multiply 254 times in a row. It then returns 0 when a is 0, whatever the loop produced. If Inverse feeds a constexpr table over all byte values, which is probably the case, every entry pays for all 254 multiplications plus whatever work Multiply does internally. That total is what risks running into a compiler's step limit. Raising the limit with compiler flags would only move the problem. Instead I'll keep the same definition, a^254, and compute it by square and multiply: walk the exponent's bits from the lowest upward by shifting 254 right, square the running power each step, and multiply it into the result when the low bit is set. That takes only a handful of Multiply calls per byte.

The special case for 0 can go. The lowest bit of 254 is clear, so power becomes 0 before any multiply into the result, and the result ends up 0 with no extra check. The comment should say why the loop has this form. A test should confirm that Multiply(a, Inverse(a)) equals 1 for every nonzero byte, that Inverse(0) is 0, and that any table built from Inverse matches its known values.